When inserting a tileset with "replace" ticked at an offset that has no 3-byte pointer, the two insert windows behave differently. The "insert as" window first runs the empty-space check and may question the user, and only then refuses. Both windows should refuse up front, with the same message and nothing written.

Today each insert path turns the pointer text into bytes with Kopftabelle::ZeigerBytes. That result is empty unless the text is exactly six hex digits, so it is empty for an offset of 0x400000 or more. Each path then builds its own copy of the "Zum Offset %1 gibt es keinen Pointer" message. In InsRomEinfuegen the check already comes before the NeuPointer lookup and LeerPrüfen. In Frm_einfügenals::InRom it comes after LeerPrüfen, so the user can be asked about overwriting before being told nothing happens. I'll put the bytes-plus-message step in one Kopftabelle helper and call it in both paths before the known-pointer lookup. I'll only call it when ersetzen is set, so the bytes stay empty otherwise. I still need to check that zeiger in InsRomEinfuegen isn't read later when replace is off.

Both windows also repeat MindestRomLaenge, the header-table base and the pointer read. Kopftabelle already owns ZeigerOrt, so I'll move these there too. A test should pin that replace at a pointerless offset shows the error, never reaches LeerPrüfen, and leaves the ROM unchanged.